When the library is unloaded, a record it made (such as a clip's specs handle) becomes unknown to the host. The host can then neither query nor free it. The host should keep recognising such handles after the unload, so it can still use them and release them when the clip goes.

Today the HandleTable destructor only marks the table dead with alive_.store(false). Any block the library allocated for a host record stays allocated but is no longer tracked anywhere. The host's in-process copy does not own the handle, so OwnsHandle and GetHandleSize on clip.rec().SpecsHandle fail once Unload runs. I could have the dying table free its blocks, but the holder may still be using them. Instead, the destructor moves its remaining blocks out under the lock and offers each to the other loaded copies through a new adopt entry in the V1 table, found with VisitOtherTables. Blocks nobody takes stay allocated. Adoption works because blocks keep the master-pointer-then-size layout and come from malloc. Separately, the test binary's nothrow operator new forms have to go through the counted malloc path, because a sanitizer's own nothrow form would not match the replaced delete.

For the test, I extend the existing handles-on-both-sides case. After the library-made record is checked, it calls Unload, then asserts that the host still owns the handle and that its size is still 256.